Exported photos currently come out with their colour at half resolution in both directions, which is libjpeg's default 4:2:0 subsampling. The pictures are already small, so colour edges blur visibly. Exports should keep full colour resolution (4:4:4) at the same quality of 90, in baseline JPEG.

Today TJpegEncoder::Encode calls jpeg_set_defaults and then jpeg_set_quality with cQuality before starting compression. The defaults leave the luma component at sampling factors 2×2, so chroma is halved across and down. For small exported pictures that loss shows more than the few bytes it saves are worth. The fix is to set h_samp_factor and v_samp_factor to 1 for every component after the defaults are applied, looping over num_components. That is sturdier than touching only comp_info[0] and does not depend on which component libjpeg treats as the reference. Everything else stays as it is: baseline mode, quality 90, the quantisation tables. I also update the header comments so they mention 4:4:4.

The test should read the SOF frame and check that each of the three components carries sampling byte 0x11. The quality comparison should change too. Its reference encodes at 85 and 95 need to be 4:4:4, so they are compared like with like. The test helper EncodeOther gets a full-chroma option for this. I also add a check that our output decodes closer to the picture than libjpeg's default 4:2:0 encode at quality 90.